The tray icon only starts showing today's token figure after the panel has been opened, because syncing begins only when the panel is shown. That defeats the purpose of a tray utility: the number should appear right away. The tray also has no way to signal that something has gone wrong, and its tooltip just repeats the window title. The icon should show the figure from launch, show a warning when there is an error, and carry a more informative tooltip.

Right now TrayShell::reread sets the tooltip to m_model.menuTitle(). It redraws the icon only when the compact token string changes, and it tracks that string in m_shownFigure. Nothing in the shell calls m_model.start(). The content view asks the model to start each time it is shown, so until the user opens the panel no sync runs and the tray figure stays empty. I want to call m_model.start() at the end of both constructor paths: the tray path and the panel-only fallback. The panel's own start request should stay, since start acts only once.

For the icon, I don't want to keep adding formatting logic to the shell. I'll put the figure-plus-warning decision and the tooltip text in a small ui/TrayFace module. It will have trayIconFace(model), which returns a comparable TrayIconFace, and trayToolTip(model). The shell keeps only m_shownFace and redraws when the face differs. That preserves the rule that the icon is redrawn only when its appearance changes, not on every change of the model. trayIcon then needs a warning argument, and the header needs m_shownFace in place of m_shownFigure. The shell no longer needs DisplayFormatting. Tests should check three things. A zero token count gives an empty figure. An error state sets the warning flag. Two faces compare equal when the model changes without changing the icon's appearance, so no redraw happens.